Naming in the receipt register code is inconsistent. ReceiptRegister::Add takes PascalCase parameters, and a register test uses a snake_case local for its single-PEI register. Both should follow the camelCase style used for locals and parameters elsewhere, so the code reads uniformly and new code has a clear pattern to copy.

ReceiptRegister::Add names its parameters SendAs, PathName and CuCode, which look like type or member names rather than arguments. It moves them into a RegisterRecord, marks the register unsaved and calls Persist. In the OverdueReceiptsSkipTheKindsThatGetNone test, the second register is a local called only_pei. That is snake_case, while names elsewhere, such as registerFile in RemoveStaleRegisterTemps, are camelCase. I'll rename the parameters to sendAs, pathName and cuCode and the local to onlyPei. Behaviour stays identical: the same values are moved into the record in the same order, and the test still adds one ABC.PEI entry 25 minutes old and expects FindOverdueReceipts to report nothing.

Renaming definition parameters is purely local, but the declaration in the header probably uses the old names too, so I should check it for consistency. Callers are unaffected because C++ passes arguments by position. No new test is needed. The existing assertions already pin down that PEI-only and empty registers yield no overdue receipts, so rebuilding and rerunning the suite is enough confirmation.